On labelled plots the axis labels and title no longer fit the space left for them. The backend's letters come out taller than the old library's, so the bottom and left labels crowd or overlap the axis numbers, and descenders and accents can be cut off at the edge of the picture. On a small picture, a long label or title runs past the picture edge and is lost. Labels should sit clear of the numbers, stay fully inside the picture at any picture size, and never lose text.

Today, when the labelled-plot flag `l_rozude_par.l[3]` is set, `set_viewport` leaves 3.2 character sizes of margin on the left and at the bottom. `draw_labels` sets the size to 1.2 times the label size relative to `chbase`. It then puts the x label at 2.0, the y label at 1.8 and the title at 1.0 label heights out from the frame. These numbers were tuned for the classic library's glyphs. With the taller backend letters, the label's band no longer clears the numbers. Once you count descenders, accents and an edge margin, it also no longer fits inside 3.2 character sizes. Nothing limits a label's length either. A long title or label on a narrow picture simply runs past the edge.

The margins and the label displacements have to move together, so I want them as named constants side by side rather than literals in two functions. The left and bottom margins become 4.8 and 5.2 character sizes. The x label moves out to 3.2 label heights and the y label to 2.2, and the title stays at 1.0. The bottom needs more room than the left because the bottom numbers stand further out than the left ones.

For length, I prefer shrinking an overlong label to truncating or wrapping it: the text stays whole and on one line. A label is centred on its side of the frame. So the room it may take is twice the distance from the frame's centre to the nearer picture edge, less 0.2 inch so that 0.1 inch of margin stays at each end. If the label's length in inches is greater than that, I set the size down by room/length and draw, then restore the size. The displacement given to `pg_mtxt` counts in current character heights. So I divide it by the scale to keep the label's baseline where an unscaled label would stand. The `room > 0` guard keeps a degenerate viewport from producing a zero or negative scale. The title uses the horizontal room, like the x label.

This needs the text's length and the viewport in inches. As `pg_qcs_inches` already notes, the backend's own inches are wrong on file devices. So I add `pg_len_inches` and `pg_qvp_inches`, which scale the backend's normalised numbers by the view surface. `draw_labels` also needs the picture size, so it takes `sx2` and `sy2` from `rozude_draw`.

A second problem sits in `pg_qcs_inches`. It answers for whatever size the backend kept from the last drawing, so one drawing's text sizes depend on the one before. Setting size 1 before asking fixes that. The point sizes the tests trace (the `pgsch` values) will probably shift with it and need updating. Elsewhere, the reversed axis's own numbers on the bottom should move from 1.2 to 1.4 heights so they stay clear of the ticks, as the backend's do.

Tests should pin down three things. The x label goes out at 3.2. With the character size the viewport test uses, the viewport becomes 1.2 and 1.3 inches on the left and bottom. The reversed axis numbers sit at 1.4. A test hook for the paper width lets a test open smaller pictures. A PostScript output rendered to pixels can then show that a long title and labels stay whole and inside the picture, not just that the calls were made.